The welcome panel's "site" link should open the project's home page when the build sets one. When none is set, it should open the help page the program ships with. Today it opens the installed help page if present, otherwise the README in the source tree, and never an online page.

Today `TListeFrame::DisclaimerUrlClick` passes `HelpPage()` to `OpenDocument`. `HelpPage()` builds `ProgramFilesFolder()` plus "share/doc/tavrel/aide.html" and returns it if the file exists. Otherwise it falls back to `TAVREL_SOURCE_DIR "/README.md"`. That fallback ties a running program to the source tree, and there is no way to point the link at a real home page. I want the link to go through `HomePageLocation()`, declared in platform/shell.h. It is meant to give the home page chosen at build time, or the shipped help page when none is set. The project probably needs that one answer wherever the home page is asked for, so I'd rather not keep a second lookup here. That lets me drop `HelpPage()`, its declaration and the `QFileInfo` include, and rewrite the header comment.

The old test only checked that `HelpPage()` names an existing file. The new test should click "site" for real. It catches what gets opened through `QDesktopServices` URL handlers for file and https, and expects exactly one call. If the home page is not an absolute path, it compares the URL. If it is, the local file must equal it, end in share/doc/tavrel/aide.html and exist. That pins down the default build with no home page set.